The main-window tests and their neighbouring suites have grown repetitive. Several small tests each bring up the example design and press Pipe Calc only to check one more consequence. Each suite keeps its own copy of the click-a-button and bring-a-window-to-front steps. The minimized-window check is a separate loop beside the table-driven tool-window test. The suites should be tighter and quicker to read and run, with every behaviour still pinned down: Enter calculating, drawing and port-length following, tool windows returning from minimized, and window activation. Nothing the program does should change.

Today three tests each cover part of one story. enter_calculates_the_design presses Return in an empty txtHeats, expects focus on txtPTExh shown in red, then types the example and presses Enter in txtPipeHornRatio to get 889.27. drawing_follows_the_calculation types the example, calls PipeCalc() and checks the picPipe geometry, the inner size and the upper outline pixels. port_length_box_follows_the_last_calculation also types the example and calls PipeCalc() before it checks the txtPipeExLength colours. Each of them sets the design up from scratch for one more assertion.

I'm merging them into enter_calculates_and_the_window_follows. The calculation is done by Enter rather than PipeCalc(), so it checks the Enter path and everything that follows from it in one pass. Order matters here. The picture geometry is checked before anything is typed. The 500 typed into txtPipeExLength must stay white while nothing has been calculated. The empty-box refusal has to come before TypeExample. After Enter I check txtTunedLength, pipeCalculated, the outline and the same pixel string as before, and then the existing 89/88 colour checks carry on. One thing to watch is that the refusal lands on txtPTExh even with txtPipeExLength already filled. The old test pressed Return with every box empty, so this is a real difference.

minimized_tool_windows_come_back loops over frmPortArea, frmInputCalc, frmTubecalc and frmPlot. tool_window_keys is already data-driven over the tool windows and starts by calling ShowTool. So I'll minimize the tool there, call ShowTool again, and require the same widget back, no longer minimized and active. I still need to check that the data rows cover the four windows the loop walked. If a row is missing, coverage drops without any failure to show it.

Across these suites, activateWindow followed by qWaitForWindowActive appears over and over. I'll use calcwindow::ShowActive wherever a test returns to the main window or another window. That helper probably needs to be added or checked in the shared test helpers. The per-suite Click helpers in the wave-timing and template suites, and the raw mouseClick calls in the tool-forms suite, should go through one shared Click as well. Then all these suites press buttons the same way. In the wave-timing suite a Chart() accessor and a Draw step replace repeated chains. In the template suite, OpenOnSavedExample covers the repeated calculate, save and open sequence.

Two smaller cleanups belong in this file. The check after using a saved design builds an expected list by searching kPipeBoxes for the target. I'll instead loop over the boxes and expect the design value in the target and the earlier text everywhere else. That reads closer to the rule "the target box alone changes". It does hard-code 12 as the box count, so if kPipeBoxes ever changes size the loop would be wrong, and std::size would be the sturdier choice. In identity_and_icon, the temporary sizes list becomes a direct QCOMPARE on availableSizes against 48 and 128.

The tests need to keep asserting everything they asserted before. That covers the picture geometry 24,288 841×185, the inner size 837×181 and the nine outline points. It also covers the red refusal with focus on txtPTExh, the tuned length 889.27, and the port-length colours. A minimized tool must come back as the same window, restored and active. With ShowActive in place, the Ctrl+Q, F1 and cursor-position tests should still pass, which shows the helper really waits for activation.